In the alternative-parameter editor and the block editor, the drop-down lists (attribute type, sampling mode) can be drawn narrower than their longest entry, so the text gets clipped. Each dialog should open wide enough to show every list entry in full.

Right now AltParameterDialog forces its width to 560 and BlockEditorDialog to 520, taking only the height from sizeHint(). The combo boxes m_type and m_mode keep their default size adjust policy, so their hint may not reflect the longest item. If an entry such as the Nonconformities name or the Individual sampling text needs more room than the fixed width leaves, it gets cut off. Tweaking the hard-coded widths would just wait for the next font or text to break again. Instead I'll set AdjustToContents on both combos so their size hint covers their contents, and resize each dialog to sizeHint() expanded to the old width as a minimum. That keeps the previous minimum sizes and lets the dialogs grow when they need to.

In the existing test I'll show both dialogs, process events, and check every non-editable QComboBox for width at least its sizeHint width, reporting the objectName. Editable combos are skipped.